The boss-flight tests contain a few lines that overflow the project's formatting width and don't match what the formatter produces. The final-boss test also hand-writes a loop over ActorPool to find the active actor running FinalCore, and the fire-table tests copy that same loop. I want the test code to pass the formatter unchanged and to find a running actor by its move routine in one readable step. That keeps format checks clean and stops the lookup from being copied again and again.

The fortress test builds its expected rays and pods on single lines that run past the formatter's width, and breaks the retreat call to Toward across the ternary's colon. The ray push_back inside the step 11–14 check, the pods push_back with its computed Angle256, and the Toward call whose last argument picks between kSoftGlide and kRetreat spans all need reflowing. For Toward, the better break keeps the whole ternary on its own continuation line, not split across the colon. None of this changes behaviour. The conditions, offsets (p.x - 95, p.y - 20, p.x - 110, p.y + 80), the 32 ray speed and the phase thresholds all stay as they are.

The more useful part is the actor lookup. FinalBossEntersAndItsCoreCirclesAboveTheMiddle spawns boss 110 and then walks ActorPool, keeping a pointer to any actor with Active != 0 and Move == FinalCore. The fire-table test does the same thing twice, once for FinalCore and once for WavePodMove. I'd rather call one shared helper, Running(FinalCore), that returns the matching active actor or nullptr, so each test reads as a single line. The helper has to be reachable from both test files, probably through a common fixture or test header, and I still need to check where it lives. One subtle point: the old loop keeps the last match, not the first. That only matters if two cores or pods are active at once. These tests expect exactly one, so returning either is fine, but the helper's contract should say what happens with several matches.

The existing ASSERT_NE(core, nullptr) and ASSERT_NE(pod, nullptr) checks stay and pin down that the entry really summons a core and that LaunchPod really starts a pod. After the change, the tests should pass exactly as before and the formatter should leave the files untouched.